The test sources don't match the project's formatting style. Class braces sit on their own line, short functions and templates are split over several lines, and long assertion messages wrap unevenly. We want every test file to look the way the formatter produces it, so that running the formatter changes nothing and reviews show real changes, not layout noise.

In this printing test, the class TestPrinting opens its brace on a separate line. The QVERIFY2 in pictureFillsThePrintableWidth hangs its qPrintable message far to the right, with the chained arg calls spread over two lines. Other test files share the same patterns: a brace under the class name, one-line bodies expanded to four lines, and arguments wrapped by hand. The formatter's current style probably wants class braces attached, short functions and template headers on one line, and arguments broken at the outer call when a line runs long. So I reformat rather than tweak one spot at a time.

Here that means joining the class brace onto its declaration line. It also means breaking the QVERIFY2 after its opening parenthesis, with the containment check and the message each on their own line. Nothing changes in meaning: same comparisons, same tolerances, same message text. Every test should behave exactly as before. The real check is that running the formatter over the test folder leaves a clean tree, and I should re-run it afterwards to confirm.